The VGA module's public functions don't say where they come from. Names like dac_data_write_3c9, status_read_3da, retrace_start_time, retrace_index_at and in_retrace sit in the global namespace with no module prefix, unlike vga_set_mode, vga_mode and vga_refresh in the same header. Readers of tests and other modules can't tell which module owns a call. Every public function the VGA module exports should carry the vga_ prefix so that ownership is obvious at the call site. This is part of a project-wide naming sweep. Behaviour must not change.

Today the VGA module mixes conventions. vga_reset, vga_set_mode, vga_mode, vga_dac, vga_dac_write_index and vga_refresh are prefixed. The port handlers (dac_write_index_write_3c8, dac_data_write_3c9, status_read_3da) and the retrace timing helpers (retrace_start_time, retrace_index_at, in_retrace) are not. A call like retrace_start_time(2) in a test could plausibly belong to the clock or ticker code, so the owner has to be looked up. The fix is to rename the unprefixed ones, and the header, the implementation and every caller must move together.

I'll add the vga_ prefix to each name. For the DAC index handler I'll also drop the doubled "write": vga_dac_index_write_3c8 reads better than vga_dac_write_index_write_3c8 and still pairs with vga_dac_data_write_3c9. I keep the port number suffixes because they tie each handler to its I/O address. The port dispatch code probably registers these handlers, so it needs a look. The rename could have been done with a namespace, but every other module here uses a flat C-style prefix, and tests call names like vga_dac() and ticker_read() directly. A prefix matches that.

The module also calls into memory through host_pointer. That function appears to be renamed to memory_at as part of the same sweep. The tests now call memory_at({video_segment, 0}), so I switch both uses in vga_set_mode and vga_refresh. I'll check that the memory module's header provides memory_at before building. Inside vga_refresh, the longer name pushes the present call past the line width, so I wrap its time argument onto a second line.

Nothing about behaviour changes. vga_retrace_index_at still estimates the index with __int128 arithmetic and then corrects it with the two while loops against vga_retrace_start_time. That keeps results exact at boundaries and for negative times. vga_in_retrace still compares against retrace_pulse_ns with a strict less-than. The status read keeps its rules:
- A read after sleeping for retrace index still reports the retrace.
- On the real clock, a second read inside the same pulse counts as spinning and falls through to sleep until the next retrace start.
- The constants, retrace_status_bit | 0x01 as the in-retrace value, and 0x00 otherwise all stay as they are.

Other callers must follow. The tests switch from port_in/port_out to ports_in/ports_out, from software_interrupt to cpu_software_interrupt, and from recorded_frames to recording_front_end_frames. That shows the sweep touches the ports, cpu, recording front end and DOS controls modules too. Any playback or timing code that called retrace_start_time or retrace_index_at directly also needs updating. A grep for each old name after the rename should come back empty apart from comments. Because the header no longer declares the old names, a missed caller fails at compile time instead of silently, which helps.

The tests already pin the behaviour, so none need new assertions, only new names:
- Retrace 2 starts at 28'536'369 ns.
- Exactly 64 consecutive status reads see the retrace bit.
- The read that misses sleeps to vga_retrace_start_time(3) plus port_access_ns.
- DAC writes step the index every third write and keep six bits.
- A changed mode 13h picture is presented at the end of its retrace pulse.

These passing unchanged under the new names is the check that the rename altered nothing.